In the account numbers window, some visible labels show no letters or digits at all, and the "+ 1" and "- 1" buttons that step the cheque number are not the same size, or one of them reaches past the window's edge. This should hold for every bank format, whether it has three accounts or nine. Every visible label should carry readable text, and the two step buttons should match and sit wholly inside the window, so the window looks finished and can be used.

The existing tests for the account numbers window check its behaviour, such as refusing to open when no bank format is chosen, but not how it looks. What I want pinned down is that no visible QLabel is empty or holds only punctuation or spacing, and that the "+ 1" and "- 1" buttons are the same size and end inside the window. The layout probably changes with the number of accounts, so I run the check for BNP, which has three, and Société Générale, which has nine. A SCOPED_TRACE with the format's display name shows which one fails. I use the fixture's open(id) and button(*w, text) helpers, then show the window so that geometry and visibility are real.

Hidden labels are skipped, because some may be placeholders kept for formats with more accounts. I test each label's text with isLetterOrNumber rather than for emptiness, since a label holding only a colon or spaces says nothing either; that needs std::any_of and the QLabel include. For the buttons I assert that both exist before comparing width and height. Then I map the plus button's bottom-right corner into the window and check it lies inside the window's rect. If the test fails, the window's own code, which I still need to look at, will need its labels and button sizing fixed.